If a project's companion file (such as the .lst) is a relative symbolic link into a sibling folder, and a save is interrupted, the project cannot recover it when opened through a different path to the shared parent, for example a link to the folder above. The save record names such a file by its whole path, which stops matching once the folders are reached another way. Records should keep matching for as long as the link's own text still holds.

Right now `NomeNelVerbale(segno, file)` takes the file's path relative to the markers' folder. If that path starts with "../" or is absolute, it records the file's full absolute path instead. A `.lst` that is a link like "../x~fratello/l" therefore gets recorded by an absolute path that includes the route to the parent. If a killed save is later opened through a link to the folder above, the same file has a different absolute path. The comparison in `sgombra` then misses it and the leftovers are not handled as the record intends.

The fix is to record what the link actually says. For that the function needs the name beside the markers that leads to the file, not only the file that name ends at. `InsiemeFile` gets a per-file list of those names, which `fileDelProgetto` fills from `compagno`. A helper in the file-steps code falls back to the file itself when no name is given. `sgombra` and `SostituisciInsieme` both have to name files through that helper, so the writer and the cleaner agree.

The rules in the function are these. If the name is the file itself and sits in the markers' folder, it records the bare file name. If the name sits there and is a symbolic link whose relative text, cleaned against that folder, is exactly the final file, it records that text. Anything else records the cleaned whole path: an absolute link, a chain of links, or text that is too long or cannot be read. That last case is a narrower guarantee than before, and deliberately so, because a relative link proves nothing beyond its own text. A link into a folder below still records "l/l" as it does today. The rule compares paths lexically and never resolves them, so it probably relies on `fileFinale` producing a path in the same form; that still needs checking. A test row should cover a save killed with the `.lst` linked into a sibling folder, then reopened through a new link to the parent.